The trend plot writes record times in its own table style rather than in the date format the user picks under View > Date Format, or the log's own format. So its time axis, read-out and title can disagree with the table and the statistics beside them. The plot should use the log's format by default and follow the chosen format, updating the axis and read-out at once. Separately, when every chosen column is refused (none holds a number), the plot wrongly says "Choose the columns to plot" and should instead name the columns that have nothing to draw.

Today `TrendPlot` has a nested `TimeTicker` that keeps its own copy of a `TimeStyle`, defaulting to `kTable`. `SetTimeStyle` has to push the style into `m_ticker->style` by hand. The read-out goes through a file-local `TimeLabel(time, m_timeStyle)` that builds text from `TimeText`. `LogPlot` keeps `m_timeStyle`, and `RecordTime` asks the document for a time stamp in that style. Nothing here knows about the `DateFormat` that View > Date Format chooses, so the plot's times can differ from the rest of the window.

`LogPlot` now owns the format: `m_timeFormat` starts at `DateFormat::kLog`, `SetTimeFormat` stores it and queues a replot, and `TimeText(seconds)` and `RecordTime(row)` both go through `RecordTimeText`. So I make the trend plot use that as well. `TrendPlot::SetTimeFormat` calls the base, refreshes a visible read-out at `m_mouseX`, and replots. The read-out then uses `TimeText(time)`, which floors to whole seconds just as `TimeLabel` did.

Rather than keep a copied style in the ticker and risk it drifting out of step, I give the ticker a pointer to its `LogPlot`. `getTickLabel` then reads `m_plot->TimeFormat()` each time it writes a label, via `RecordTimeLines`, rounding the tick with `floor(tick + 0.5)` as before. The axis owns the ticker and the plot owns the axis, so the pointer cannot outlive the plot. With no member left to sync, the ticker no longer needs to be a private nested class. I move it into the anonymous namespace and drop `m_ticker` and the class declaration from the header.

The x-axis setup goes into a free `SetUpTimePlot(LogPlot*)` so that any plot of values over time gets the same axis, on the instrument's clock in UTC. That setup covers the ticker, the "Time" label, legend visibility with a top-right inset, drag on both directions and wheel zoom on time only. I chose a function over a shared base class because these plots already derive from `LogPlot` and only need the setup, not more behaviour. `TrendPlot` still calls `PlaceLegendAbovePlot(2)` afterwards, which moves the legend out of the inset. It still sets the drag and zoom axes to all four value axes, so its own behaviour should stay as it was. The shift-drag box zoom is its own and is left to it.

In `Rebuild`, the "Choose the columns to plot." message now shows only when both `m_columns` and `m_refused` are empty. If columns were chosen but all refused, none is drawn, so no axis can be full. A column is refused an axis only when four are drawn, so each refusal must mean the column holds no number in a record with a valid time. The message lists the refused titles joined by commas. The series colour functions move out of the plot header into `PlotColors.h`, so this file includes that directly. The header exposes `SeriesCount` and `SeriesLine` for checking what is drawn. Callers that used `SetTimeStyle`, probably the desktop pane and `meterlog2-cli plot`, still need a look. The pane should follow View > Date Format, and the CLI should keep the log's format.

Tests should check several things. After `SetTimeFormat`, the tick labels and a visible read-out change at once, without a rebuild. A fresh plot writes times in the log's format. A half-second tick rounds while the read-out floors. A selection where every column is refused yields the "Nothing to draw…" message naming those columns. An empty selection still asks the user to choose columns.